The focus outline round a problem row does not match the design at every window size. Its thickness follows its own rule on the row's height, and its corner radius is a fixed 15 pixels at any zoom. The outline should keep the designed look, in colour, thickness and rounding, whether the window is small or full screen.

Today RowButton::paintEvent picks a line width of qMax(3, height() / 45) and hard-codes the colour (0, 0, 170) and a corner radius of 15. The width is a rough guess unrelated to the design's own size, so at some window sizes the outline is thicker or thinner than the design scaled by the zoom. The radius never scales at all. I want the outline described once, in design units, next to the other design values: colour, width 4, radius 15. The button then scales the width and radius by the zoom at which the row is drawn.

I get that zoom from the widget's height over the row's design height (rows::kFrameBottom − rows::kFrameTop). That avoids reaching up to the form. The width stays at least 1 pixel. The inset keeps half the line plus one so the stroke is not clipped. A test should focus a row, grab it at a small and a large window size, and count the blue pixels across the left edge. The count should be about the design width times the form's zoom, within one pixel.